Cancelling an import while an importer is still running closes the shared database workspace under it, so the importer carries on against closed databases. Cancelling must let a running import finish its current record and end cleanly, and only then should the workspace close. A cancel made when no import is running must still leave a final cancelled status rather than the in-progress one.

Today each of frmimportar's import handlers (CmdFichas_Click, CmdTramos_Click, CmdClientes_Click, CmdTaras_Click, CmdFamilias_Click, CmdVend_Click, adaptaGigante and cmdimportar_Click) keeps the form alive with weak_from_this().lock() and then calls into the importer. CancelarImportacion sets Cancelar and calls UserControl_Terminate, and that function calls Database::closeAll whenever any database is open. The importer only reads Cancelar at its next record, so by that point its workspace is already gone. Keeping the form alive does not help, because the databases are global.

My plan is a small RAII guard, EnImportacion, that each import handler creates on the stack. It raises a counter in VarPublics for as long as the handler runs. UserControl_Terminate will then call a CerrarEspacioDeTrabajo helper, which probably closes right away when the counter is zero and otherwise only sets CierrePendiente, so the last guard to go out of scope does the close. I prefer this to checking a flag inside each importer because the handlers are the one common entry point, and a guard still releases its count if an exception is thrown. Nesting works too: cmdimportar_Click may call other handlers, which is why the guard uses a count and not a bool. In CancelarImportacion I also end an Exito that is still kExitoEnCurso as kExitoCancelado when nothing is running. Tests should cover three cases: a cancel during an import closes the workspace only after the handler returns, a cancel when idle closes at once and sets the cancelled status, and nested guards close only once.